The tray component saves every property even when it still has its default value, and a saved file that lacks an entry or holds an unknown event mode does not reliably come back to a sane state. Saved output should leave defaults out. Missing or invalid entries should load as defaults. Any picture set as the tray image should end up as a proper 32 × 32 icon.

The existing test already loops over values passed to setEventMode and checks that EventMode() reports the expected mode, so the setter maps values onto known modes. Saving and loading properties is a separate path that needs the same care. I want WriteProperties to emit only entries that differ from their defaults, so an untouched Tray writes an empty map. ReadProperties should start from the defaults, so any entry that is missing resets the tooltip and event mode rather than leaving stale values. An event mode it does not recognise, such as 7, should fall back to the default mode. The test expects that default to be 1. The tooltip needs a public default constant so that callers and tests can compare against it.

For the image, a plain pixmap of any size should be turned into an icon at a fixed 32 × 32 size. That keeps the tray from showing a stretched or odd-sized image. The test should pin down four things. A fresh tray has the default tooltip and writes nothing. A round trip through WriteProperties and ReadProperties keeps the tooltip and normalises the bad event mode to 1. A 200 × 100 pixmap produces an icon whose only available size is 32 × 32. Any callers that currently read or write these properties by hand probably need a look.